When the search for the text encoding hits a table it cannot read, it quietly moves on. It goes on to report an encoding as if it had looked through the whole file. A read error should make the search give no answer, just as a stop does. The user should then see what went wrong, and nothing should be written on half a search.

Today search_table returns true when open_stored fails or when sqlite3_prepare_v2 fails, so those tables count as searched. After the step loop it returns false only on SQLITE_INTERRUPT. Any other error code, such as a corrupt page or an I/O failure, falls through as success. The caller then probably draws its conclusion from partial evidence. That is worse than no conclusion, because the result is used to decide what gets written. I will make the function report success only when the loop ended with SQLITE_DONE, or with SQLITE_ROW when it broke off early because the evidence was already clear. Failures to open or prepare will also count as not getting through. A table with no column names still returns true, since there is nothing in it to read.

I will not invent a separate error channel here. The engine's error stays on the connection, and the caller can tell a stop from a failure with was_interrupted and read short_error_text. So the header comment for search_text_encoding and the writing dialog both need updating. The dialog should show a db error when the result is nullopt and the search was not interrupted. Tests should pin down that an unreadable table makes the result nullopt without an interrupt. They should also check that an early stop on clear evidence still succeeds and that an empty-column table is skipped.